Number parsing accepts text it should refuse. In English, "1,5" is read as 15 because the comma is taken as a group separator. In Russian, "1 234" written with a non-breaking space becomes one number. The refusal message can also cut a long input in the middle of an emoji, which leaves a broken character. Typed markup needs to be quoted exactly as the user typed it. The tests should pin all of this down.

At the moment parseStrict takes the locale by const reference and calls toDouble with the locale's default options. Those defaults accept group separators, so English "1,000" and "1,5" parse as 1000 and 15, and Russian digits split by a non-breaking space parse as one number. The fix is to copy the locale and add RejectGroupSeparator, because typed numbers never contain a group separator. I add test rows for English "1,5" and "1,000" and for Russian "1\u00a0234", each expecting ok false. I also add a row for "1e-400". It is below the smallest double, and the test expects it to be refused, the same as the "-1e400" row that already exists.

In refusal, the long-text cut uses QString::left(kLongest), which counts UTF-16 units and can split a surrogate pair. I cut on the toUcs4 code points instead and rebuild the string with fromUcs4. The test uses thirty U+1F600 smileys, where each smiley is two UTF-16 units. So 24 whole characters equal left(48), followed by "…»". The ASCII case with 24 'x' characters keeps working. The message boxes that show this text still need plain text format, so that "<b>%1</b>" is displayed literally. The new test checks that refusal quotes this string as «<b>%1</b>». That also covers arg() leaving the %1 inside the typed text untouched.